Users can't undo parameter edits, and there is no quick way to A/B two settings of the plugin. Any tweak or preset load loses the previous state for good. The editor needs undo/redo and two compare slots. Going back must bring back all parameter values together with the preset name, path and modified flag that belonged to that state. Host and editor must also learn when the preset changes.

Today GenericPlugin holds parameters_ and currentPreset_ and can load a preset in a batch through loadInBatch. Nothing can take a copy of the full editable state and put it back later, so undo and A/B compare have nothing to build on. I'll add a small Snapshot struct that both features share. It holds every parameter value by index, the preset name, path and modified flag, and the A/B slot that was current. UndoHistory and CompareStates are forward-declared nested classes that own the ring and the slots. The plugin creates both in init(), after bypass_, and hands them to the editor through accessors that return null before that.

captureSnapshot reads the slot only when compareStates_ exists. restoreSnapshot writes values inside loadInBatch with a smoothing time of 0, so the sound jumps to the old state instead of sliding there. It applies only min(parameters_.size(), snapshot.values.size()) values, so a snapshot of the wrong size can't run past either vector. Next it sets the preset through currentPreset_.set and then setModified. It calls adapter_->presetChanged and notifies kPresetChanged only when set reports a change. A name-only change counts, because the editor shows the name. Both of these run on the parameter thread. Tests should pin down a round-trip of values and preset fields, no notification when the preset is unchanged, a notification when only the name differs, and safe handling of a short snapshot.